The delivered tax-rate seed data covers only wages, contract/lease income, labour remuneration and after-tax labour remuneration. A freshly created database has no brackets for the other income types staff actually file: royalties (稿酬), including the 30% reduction on royalty tax; franchise fees and property lease (特许权财产租赁); and interest, dividends and incidental income (利息股息偶然所得). Users cannot compute those taxes without typing the tables in by hand. The delivered set should include these rows, with the royalty percentage deduction above 4000 stored exactly as a fraction (0.20), not rounded to a whole amount.

Today every delivered bracket table is an array of Bracket whose quickDeduct is a qint64 count of whole yuan. insertBrackets turns it into Money via Money::fromYuan, while the rate is already text that goes through Money::parse. So quickDeduct can only hold integral yuan values. That works for every existing table: wages, contract, labour and after-tax labour all have quick deductions such as 0, 25, 125 or 2000.

The missing rows are the mixed set. Royalties are the awkward case. Up to 4000.00 the QuickDeduct column holds the fixed 800 deduction. Above that it holds the percentage deduction as a fraction, 0.20. A qint64 cannot represent 0.20. Truncating it to 0 would silently change the tax, and scaling it by hand would conflict with how Money already stores fractions for the rate. So I am making quickDeduct a const char* and parsing it with Money::parse, the same way the rate column is already handled. Every existing table then needs its integers written as strings ("0", "25", …), which is mechanical.

I considered adding a separate decimal field just for the royalty row. I rejected it because the column in the database is a single QuickDeduct value. Keeping one field and one parsing path keeps insertBrackets uniform. I also considered putting the royalty rows through an ad-hoc insert. Reusing insertBrackets means the new rows get exactly the same column layout as the rest.

Each of the five new rows carries its own tax type and its own BaseMoney: 800 for royalties and franchise/lease, 0 for the 稿酬减免 rate row and for interest/dividend/incidental income. Grouping them by type into separate arrays would mean four one- or two-row arrays and several calls. Instead I pair each Bracket with its tax type and base money in a small TypedBracket struct. A loop then calls the existing template with a one-element array, passing the type as both taxType and empType, following the pattern of the labour tables. This inserts the two royalty rows through two separate calls. That matters only if insertBrackets numbers rows per call, so I should check whether it assigns any sequence or level column that way. insertRows then chains the new function after the after-tax labour brackets, so a failure still short-circuits the whole seed.

Edge cases: Money::parse returns something dereferenced with *. A malformed literal would be undefined behaviour, so every string I write must be valid; the existing rate strings already depend on this. The royalty upper row's noLow is 3552, matching the lower row's noHigh, consistent with how the other tables chain their bounds. The open-ended top uses 99999999 as elsewhere. Other code that reads the 稿酬 rows probably has to know that QuickDeduct switches meaning between the two rows. The calculator side still needs a look to confirm it does.

A test should seed a fresh database and then check the results. The royalty row above 4000 should have QuickDeduct equal to exactly 0.20. The lower royalty row should have 800 and BaseMoney 800. 稿酬减免 should carry rate 0.30. The franchise/lease row should hold 800 in both BaseMoney and QuickDeduct. The interest row should have rate 0.20 with zero deduction. The test should also confirm that an existing wage row, for example the 15375 quick deduction, is unchanged by the switch to text parsing.